Writing dBase tables has two gaps. A table cannot be created or opened under a name that does not end in ".dbf", so a temporary file cannot stand in for the target until it is renamed. A write that fails, for example on a full disk, still passes for a table that was written. Both are needed before dBase can be registered as a file format.

Today useArea and createTable hand the name to shapelib. Shapelib cuts off the extension and appends ".dbf", so a target written through a temporary file, or a name that points to a device, ends up at the wrong path. Shapelib also does not always report a failed fwrite, fflush or fclose, so closeArea returns true whenever an alias exists, even when the data never reached the disk. I am adding file hooks that open exactly the name the caller gave and that record each failed write, flush or close in a per-area flag. With those hooks, closeArea can return false on a failed write, and writeFailed lets a caller ask while the area stays open. createTable reports a partial write as failure.

When a creation fails, I remove the leftover only if it is a regular file, because the name may stand for a device. Tests should cover three things: a non-.dbf name is created as given, a failing write makes closeArea return false, and writeFailed becomes true while the area remains usable.